The options window's first tab shows only the measurement item grid. There is no item editor with its value display (Text3), so a web value reaching the window is only kept and never shown. The notification-mail conditions can't be edited either, because mail is never sent and its conditions sit unused in the settings files. I want the first tab to carry the item grid together with its editor, and the window to let users edit notification conditions. The other tabs should be laid out properly, and closing should apply the sheet size. Whichever tab is in front should still be in front after the window is hidden and shown again.

Today OptionsWindow is built from an App and owns a bare QTableWidget grid_ on the first tab. webValueShown keeps the value and shows it in Text3 only if some editor happens to have one. The test has to create that QLineEdit itself. The engine's checkMail hook is empty, so mail conditions are stored but never acted on. Now that the engine owns a Notifier and a ConditionEditor, the window needs to reach them. That is why I construct it from the Engine rather than from App. I still keep app_ as a member, probably taken from engine.app. I also hold a reference to conditionEditor_.

Rather than adding more raw widgets to this class, I let an ItemEditorView own the grid and the editor fields. grid() becomes an out-of-line forward to it, and itemEditor() exposes the view. A ConditionEditorView drives the condition commands. The other tabs get their own builders: buildOtherTab, the two mail tabs and buildSaveTab. This keeps the constructor readable. The alternative of growing the dialog by hand would duplicate the editor's logic. "閉じる" goes through closeWithOk, so the sheet size is applied before the window hides. closeEvent probably should route the same way; that still needs a look.

Widget object names now collide across tabs. The log-format browse button becomes Command2_2, and that test needs updating. The web-value test should find Text3 as a real child and check that it shows "21.5" after mnuReView. I'd also pin down that the front tab survives hide and show. The refresh path must reload the item editor view after a settings load.